Two parts of the platform code each carry a private copy of the same low-level file helpers: a small class that closes a descriptor when it goes out of scope, and a loop that writes a whole buffer and retries on EINTR. The copies have already drifted. One treats a zero-byte write as failure and takes unsigned bytes, while the other takes a char pointer and a size. The file manager should use one shared, consistent version of these helpers, so that a fix or change to descriptor handling or full writes lands in one place.

In this file, an anonymous-namespace Fd class closes its descriptor in the destructor and offers get and release. Next to it, a writeAll(int, const char*, size_t) loops over ::write, retries on EINTR, returns false on any other error, and leaves errno for the caller. copyRecursive uses both when it copies a regular file in chunks from a char buffer. FileManager::writeFileAtomically uses them for the temporary file, where release hands the descriptor to an explicit ::close before the rename. The filesystem backend has near-identical copies, but its writeAll takes std::span<const std::uint8_t> and also fails when write returns 0. This file's loop does not check for that case.

I am moving both helpers into a shared header, platform/core/FileDescriptor.h, and deleting the local copies. This file already sits inside namespace platform, so the unqualified Fd resolves to the shared class. The backend needs a using-declaration for it. I am making the shared writeAll take a span of std::byte rather than keeping a pointer-and-size overload or the uint8_t span. Then any caller, whether it holds a char buffer or byte data, reaches it through std::as_bytes(std::span(...)) with no reinterpret_cast and no second overload to keep in step. At the copy site, std::span(buffer, n) deduces a char span. In writeFileAtomically, std::span(data.data(), data.size()) works for whatever contiguous type data is.

Callers read errno right after a false return: copyRecursive returns it and writeFileAtomically passes it to fail. The shared version must keep errno meaningful on failure. One point still needs a look. If the shared loop adopts the backend's zero-write check, errno may not be set on that path, so a caller could report a stale value. The shared release must also keep its current contract of returning the descriptor and leaving the object at -1, because writeFileAtomically closes the released descriptor itself. I also need to check that <span> is reachable here, either through the new header or by including it directly.

Tests should show that writeFileAtomically still produces the exact bytes, keeps the mode of an existing file, and leaves no temporary behind. Copying a regular file larger than the buffer should still produce an identical copy with mode and times preserved.